The skeletonization filter gets slow on large pictures with thick strokes. Each sub-pass of every thinning round goes back over the whole list of border pixels and re-tests each one for removal. Once the strokes have thinned to lines, every remaining line pixel is still a border pixel, so it is re-tested four times a round even when nothing around it has changed. Thinning should cost time in proportion to the pixels that actually change. The resulting skeleton must stay pixel-for-pixel the same, and cancellation must keep working.

Today cThinning keeps m_border, every ink pixel with a background 4-neighbour, plus an m_onBorder flag array to avoid duplicates. CollectBorder fills it once before the first round. Each RunSubPass filters the whole of m_border down to the pixels whose neighbour on the current side is background and sorts that layer. It visits the layer, adds the 4-neighbours of each removed pixel to the border, and then compacts the list. Skeleton pixels never leave m_border, because they always touch background. So late rounds keep paying for the full skeleton on every sub-pass, filtering it, sorting it and calling IsRemovable on it, though almost none of those pixels can change.

The fix rests on locality. IsRemovable looks only at the 3 × 3 neighbourhood, so a pixel that was kept at its last visit by a side stays kept unless one of its 8-neighbours has since lost its ink. I plan to log the ink 8-neighbours of every removed pixel in m_changes. For each side, m_sideStart remembers where the log stood when that side's last sub-pass began. A later sub-pass of that side then only looks at log entries from that point on that are still ink and have background on the side, after sorting and de-duplicating them. This keeps the scan order the old code had.

The start position matters, not the end. A pixel visited early in a sub-pass can be affected by a removal later in the same scan, and those entries have to count next time. Neighbours must be 8-neighbours, unlike the 4-neighbours the border list needed, because a diagonal removal changes the connectivity number. A pixel that newly becomes a layer pixel only does so because its neighbour on that side was removed, and that neighbour lies in its 3 × 3 block, so it is in the log. That lets me drop m_border, m_onBorder, HasBackground4, AddToBorder and CollectBorder, and remove the CollectBorder call in Apply.

The first round has no earlier visit to lean on. So while m_round is 0, each side scans the whole ink array for pixels with background on that side. RunRound increments m_round only after all four sides have finished. If a sub-pass is cancelled, the function returns before the increment, but the caller stops anyway. To keep the log from growing without bound, after each sub-pass from round 1 on I erase entries older than the smallest of the four side starts and move m_changesBase forward. Each side's start index is taken relative to that base. In round 0 I skip trimming, which keeps the log simple while side starts still sit at their initial zero.

I pass the side as an index 0 to 3 so it can index m_sideStart, and compute the offset inside RunSubPass in the same north, south, east, west order as before. While I am in IsRemovable I also drop the ninth c slot and use the modulo index that is already there for the wrap.

A test should check that the skeleton matches the old algorithm exactly on a range of inputs. Good cases are filled rectangles and discs, rings, diagonal and one-pixel-wide lines, isolated pixels, and shapes touching the picture edge. It should also cover a shape that needs many rounds, so the log trimming and the m_changesBase bookkeeping are exercised. Cancellation partway through should still stop the filter cleanly.